The bank simulator can answer a client's packets with refusals, statements, letters and receipts, but it cannot send a bank-originated currency document. In particular, it cannot send the notice of funds credited to a currency account (EDBV02). Without that, nobody can exercise the client's intake of incoming currency documents from the bank, whether in tests or by hand. I want to ask the simulator, on its command line, for one or more such notices. Each should name the client mailbox and the document number, and each should land in the answers folder as a proper signed and encrypted bank document.

Today the simulator's command parses flags such as --refuse, --statement, --take-all and --program. After handling incoming packets, it writes answers with AnswerName and text documents through WriteTextDocument. WriteTextDocument wraps Windows-1251 text with a checksum trailer via writeAnswer. None of the outputs is a currency data packet from the bank, so the client's handling of a .k93 currency document has no source to test against.

A notice is a data packet of one row built from the "EDBV02" template. I fill a ROW under ROWDATA with EDNo, EDDate, Name, ZachDate, the currency account AccCur, Summa, and LastDate set fifteen days after the date. The template's XML is not a text letter, so writeAnswer with a kind code does not fit. Instead I save the packet standalone into a temporary directory and hand it to BuildTransportFile with a TTransportRec and a TCryptoRec made from the bank keys. That is the same transport path a real currency document would take: signed and encrypted with the bank's key. BodyMaketType is "EDBV02", To is the client code, From is keys.BankId, and the original name is "EDBV02_<number>.xml". If the build fails, I throw Error with the message it returns. The function goes into the header beside WriteTextDocument so tests can call it directly.

The sum is in kopecks. I format it as an integer part and two digits with snprintf and long long casts, which is more reliable than floating point. The split is by / 100 and % 100, which suits a positive sum. A negative sum would print oddly, but the command always passes the fixed 150025.

On the command line, --notice takes "<mailbox>:<number>" and may repeat. I split on ':'. If there are not exactly two fragments I return usage. The number goes through ReadStrictInt so garbage is rejected with the flag named. I collect the pairs in a vector. After the other answers are written, each pair becomes a notice dated today, written to AnswerName(answers, mailbox, "93"), and I print a line naming EDBV02, the number and the mailbox. The usage string also has to mention the new flag.

The file needs the transport_file header. I should check that two notices for the same mailbox get distinct names from AnswerName and do not overwrite each other. I also need to confirm that TempDir removes the body after BuildTransportFile has read it, because the temp directory lives only as long as the function. The sum is fixed for now, so anyone wanting a different amount has to call the function from a test.

A test should run the simulator with two --notice options and check several things. Two .k93 files should appear, and the client side should decrypt and verify each with the bank keys. The packet should carry the given EDNo, today's date, Summa "1500.25", and LastDate fifteen days later. The transport header should show maket EDBV02 and the document number. A malformed value such as a missing colon or a non-numeric number should give the usage exit code 2.